Logging to a file or stream can end the program without a word in two cases. If the log file reaches the process's file-size limit (ulimit -f), the write raises SIGXFSZ and the program dies. If the log path is /dev/stdout or /dev/stderr and that stream is a socket, as it is under the journal, the log cannot be opened at all. A file that is too large should be reported as its own error, not as "disk full". Logging through the program's own standard streams should work even when they are sockets. Two loggers sharing a FIFO should take turns, and callers need a way to release the lock while keeping the file open.

Today `Write` treats the two kinds of target differently. On a disk file it calls plain `write()` with no signal handling and counts any short write as `ENOSPC`. On anything else it wraps the `write()` in `SigpipeHeld`, which blocks SIGPIPE, drains a SIGPIPE the write raised unless one was already pending, and restores the mask. `ErrorFrom` maps `ENOSPC` and `EDQUOT` to disk full and leaves `EFBIG` under the default kind. When a disk file hits RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action kills the process, so the caller never sees an error. And a short write caused by the limit would be mislabelled as a full disk anyway.

I'll generalise the guard to hold both SIGPIPE and SIGXFSZ around every write, disk or not. Each signal is tracked on its own: only those not already pending go into the drained set, so a signal that belongs to someone else stays pending. The destructor calls `sigtimedwait`, which can change errno, so it saves errno and puts it back. On disk I'll stop guessing from short writes. I'll loop on the remainder instead, retrying on `EINTR`. The next write then reports the real reason, `EFBIG` or `ENOSPC`, and a zero-byte result still counts as `ENOSPC`. `EFBIG` gets its own `kFileTooLarge` kind. The Windows side maps `ERROR_FILE_TOO_LARGE` the same way, so `error_kind` must have that kind.

Opening a socket by path fails with `ENXIO`, even through /dev/stdout. Rather than special-casing the journal, I'll handle it after `open` fails with `ENXIO`. If the path names one of our own descriptors (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, or /proc/ followed by our own pid and /fd/N), I'll duplicate that descriptor with `F_DUPFD_CLOEXEC` at 3 or above. The digits must be non-empty, all decimal, and at most nine long, so `stoi` cannot overflow. If the duplicate fails, errno goes back to `ENXIO` so the caller sees the original problem. A duplicate shares its file status flags with the stream the launcher handed us. Setting `O_NONBLOCK` on it would make their end non-blocking too. So I'll record `socket_` from `fstat` and write to sockets with `send(..., MSG_DONTWAIT | MSG_NOSIGNAL)`. That is non-blocking per call and cannot raise SIGPIPE, and a full socket comes back as `EAGAIN`, which is already read as "full for now".

Locking moves too. A FIFO shared by two loggers can interleave lines, and `flock` works on a FIFO, so `TryLock` will lock when `fifo_` is set as well as on disk. Sockets and devices still count as taken. I'm also adding `Unlock`, which drops the lock but keeps the descriptor open. The header says `Flush` may run on another thread, so the holder can let other loggers in before the slow flush. It clears `locked_` first and is harmless when nothing is held. Windows needs the matching `UnlockFileEx`, and the header comments need updating for FIFOs, own descriptors and `Unlock`.

Edge cases I need to get right: a SIGXFSZ that was pending before the write must survive. errno from the failed write must be captured before the guard's destructor runs; `WriteOnce` returns `-errno` as a value for exactly that reason. A partial write that succeeds before the limit must still count the bytes it wrote.

Tests should set RLIMIT_FSIZE below the size of an existing log. They should expect the append to throw with the file-too-large kind and leave the disk unchanged. Through a step callback, they should check that no retry step ran, because this error cannot be recovered from. The old limit must be restored afterwards. It is also worth covering a socketpair standing in for stdout and opened as /dev/fd/N, a full socket that reports no error, and two loggers on one FIFO.